Today a message box leaves no trace once it is closed. When the program runs without a screen, or a user reports a problem from the field, nobody can tell which messages were shown. Every box should also be recorded in the log: its text and caption identifiers and the actual strings. The record stays silent by default and appears only when logging for it is switched on.

At present showMessage hands the request to the registered presenter if there is one. Otherwise it falls back to stderr when no window system exists. Neither path leaves a log entry, so a field report only carries the user's memory of what was on screen. I want one info-level line per box with request.textId, request.captionId, the caption and the text. It goes through its own logging category, declared in the header, with a default threshold of QtWarningMsg. That keeps it quiet until someone sets QT_LOGGING_RULES to "pxrq60.message.info=true". I log before dispatching to the presenter, so the fallback path is covered as well. A plain qDebug would always print and cannot be switched per area, which is why I prefer a dedicated category. I use noquote so the caption and text appear unescaped.

Separately, LoadLanguageLibrary reads COMMON/LANGUAGE inline and substitutes "DE" when the key is missing or empty. I am moving that into configuredLanguage() and exporting it from the header, so other code, probably including diagnostics that want to report the language, gets the same answer without copying the fallback. Its behaviour must stay exactly as before. A test should check that the category is off by default and that enabling it yields one line per showMessage call with both ids and strings. It should also check that configuredLanguage returns "DE" for a missing or empty key and the written value otherwise.